On a virtual line, a far end that stands in for a modem reading the rate from typed commands cannot keep up when the near end changes its rate or framing. Bytes sent right after the change arrive garbled. Lines need a way to make the far end take the near end's rate, byte size, parity and stop bits as soon as they are set, so those bytes arrive intact. The far end must still be able to choose other settings of its own afterwards.

Right now each end of a VirtualLineState keeps its own ControlBlock settings. When the two disagree, the decoder garbles the bytes the same way every time, as the mismatched-settings test pins down. That is correct for two independent devices, but a modem auto-bauds from the "AT" it is sent. Simulating that by reconfiguring the far end after the fact is too late, because the first bytes are already garbled. I am adding an option to VirtualLineOptions, next to paced, and passing the whole options struct into the state constructor instead of the single bool. When end 0 sets its settings and the option is on, I copy baudRate, byteSize, parity and stopBits into ends_[1].settings. I also emit a kSettings event for the far end so the tap sees it. I leave DTR/RTS control and the rest alone, because only rate and framing are followed.

The copy happens only when the near end configures. A later Configure on the far end still overrides, and mismatches garble again. The test should check that "AT\r" arrives intact after the near end switches to 115200 with 7 bits and even parity. It should also read back the far settings and check that replies in the other direction pass. Finally, after the far end picks 9600, near-end bytes should no longer arrive intact.